The console tab pages each carry their own private copies of the same helpers: the maroon colour, the routine that names and positions a control, and the routine that applies the navy 13-pixel console text. In the FTP account tab these copies sit in an anonymous namespace. Any change to the console look has to be repeated in every page and can drift. The pages should share one definition so they stay consistent.

Today the FTP account tab defines kMaroon, a place template, and useConsoleText in an anonymous namespace. The place template sets the object name from a Latin-1 string and sets the geometry. useConsoleText sets the page font to 13 pixels, then walks the page and all its child widgets. For each one it sets WindowText, Text and ButtonText to App::kNavy in the Active and Inactive groups, and leaves Disabled at the style's grey. It touches each widget because a style sheet above the page would reset inherited colours. These helpers are probably duplicated in the other console tabs, which is why I want them in one shared header in the Console namespace. I'm choosing a header over a new base class for the tabs, since these are free helpers and the tabs derive from QWidget directly.

In this file I include the shared header and pull the three names in with using declarations, so the constructor body stays as it is. The shared versions must keep the exact behaviour: the 13-pixel size, the navy roles and groups, and the Disabled group left alone. Because place is a template, its definition must live in the header. The other tab files probably need the same switch, and I should confirm there are no clashing local definitions left. A test should check object names, geometry, font pixel size and the palette colours per group.